In the Qt spreadsheet grid, scrolling a view repaints the whole view, and an open in-place editor can be left behind instead of moving with the cells. Separately, giving focus to the grid panel does not send keyboard focus to the view that holds the cursor. Scrolling should be cheap and keep the editor in place, and panel focus should follow the active view.

The Qt view inherits TControlWidget's generic ScrollWindow, which probably just invalidates the rectangle. That costs a full repaint per scroll step and does not carry child widgets such as the inline editor along. I will override it in TQtXLView and call viewport()->scroll(dx, dy), which moves the existing pixels and the children together and marks only the uncovered strip dirty. When the widget is hidden, or when |dx| is at least r.Width() or |dy| is at least r.Height(), nothing useful can be kept, so I will fall back to the base implementation. A test should check that a one-row scroll repaints only the new strip and that the editor keeps its place over its cell.

For focus, TXLGrid changes active_ by hand in SetSheet and SheetDestroying, so no host ever learns which view is current. I will add a no-op ActiveViewChanged(kind) hook to TXLGridHost and call it from SetActive. Both of those places will go through SetActive(View(skClient)) as well, though that path also invalidates the old view's cursor rectangle. That is probably harmless there, but it still needs a look. In TQtXLGrid I will override the hook to setFocusProxy onto that view when it exists.